The subkey header carries two large label enums, 27 entries for the root key and 15 for the group key. Each has fixed numeric indexes, and a comment calls those indexes a stable part of the vault format. This program derives only the prefs key and the attachments-catalog key, so the other entries are dead weight. They also suggest a format promise the code does not need to keep. Trim both label sets to the two subkeys that are actually derived, and keep every derived key and info string exactly as it is now.

Right now subkey_label and group_subkey_label cast the enum to an index and look it up in one of two string arrays, kLabels (27 entries) or kGroupLabels (15 entries). An out-of-range value hits fatal_internal_fault. The derived key depends only on the info string, which is the prefix ("kova.v0.1 " or "kova.v0.2 ") followed by the label text. The numeric index never enters the derivation, so the "label indexes are stable" comment overstates things. The two tables also drift apart after index 7, and the tests check that drift, which is the kind of detail that invites mistakes. Apart from the test cases, the only labels in use are PrefsKey and AttachmentsCatalogKey, though I should grep the project to confirm nothing else names the larger set.

I will cut each enum down to PrefsKey and AttachmentsCatalogKey with implicit values, since the values carry no meaning now. In the source file, the arrays become two named string constants, and each lookup becomes a two-way choice. I considered keeping the arrays and shrinking them to two entries. With only two variants, though, a bounds check plus array lookup costs more than it gives, and an index check would imply again that the index matters.

One edge case: because the lookup is an equality test on PrefsKey, any other value, including a corrupted cast, now maps to "attachments-catalog-key" instead of triggering a fault. That is acceptable for a closed two-value enum. The tests that use PersonVaultCarrier, GroupRosterKey, VaultHeadMac and the index-8 divergence have to go. Tests must still pin the exact info strings for both labels under both prefixes, and check that the same label gives the same key under v0.2 and different keys under v0.1. The fixed test vectors further down the test file should keep matching unchanged.